The toolkit-free upgrade dialog class and its control view live under app/ and platform/, even though they hold the upgrade logic and app/ should only hold the front ends that show it. Move this upgrade-specific code into upgrade/ so each directory's role is clear and dependencies point the right way.

Today CQVUpgradeDlg is declared in app/qvupgrade_dlg.h. It is built on platform::DialogView, and the control IDs such as IDC_KMR5, IDC_COPY and IDC_WARNING sit in the platform namespace. These belong to this one dialog, not to the platform layer. The Copy command, the package walk and the transfer are already defined in upgrade/. So the upgrade code reaches back into app/ for its own class, and platform carries IDs for a single dialog. I plan to move the header to upgrade/qvupgrade_dlg.h and the view to upgrade/dialog_view.h, and to put DialogView and the IDC_ constants in namespace upgrade. platform::UiHost stays where it is because it really is shared.

Every includer has to follow the move: the upgrade sources, the CLI and Qt front ends, and the test support. That includes this helper, where WriteRichPackage ticks upgrade::IDC_KMR5 on the FakeDialogView. Includes are re-sorted alphabetically. The header comment must also stop pointing at app/ for qvupgrade_dlg.cpp. No behaviour should change. The existing tests already exercise the dialog through both the fake and the Qt views, so the pass is to build them all and see them still pass.